The Cursor suite checks one behaviour in two separate tests. One test covers cursor movement, scrolling and tabs inside a 40×25 text window. The other covers bad text-window bounds and bad cursor positions on small 12×8 windows. Both are really about the cursor staying inside the grid, so I want them merged into a single Cursor test whose name says so. Every existing assertion should stay exactly as it is, and the merged body should read cleanly, with no local name that hides another.

Right now the Cursor suite has two tests. The first opens a 320×200 text window at depth 4 and binds it to `w`. It sets a text area of 5–30 by 3–20, and one of its checks tabs with `t_Htab` to several columns, including INT64_MAX and INT64_MIN, expecting `TextHpos` values of {6, 6, 6, 6, 6, 40}. The second test loops over depths 1 and 4. Each pass opens a 96×64 window, again bound to `w`, and tries four bad bound sets and several cursors against a list of control and escape sequences. It then asserts that `TextHpos` stays within 1..12 and `TextVpos` within 1..8, and that `OutsideChecksum` is unchanged.

Both tests check the same property: whatever you throw at the cursor, it stays inside the grid and drawing stays inside the blocks. I'll fold the second body into the first and rename the test to MovesInsideTheTextWindowScrollsPastItsEndTabsInsideTheGridAndNeverLeavesIt. A one-line comment will mark where the bad-bounds part starts, so the old test's intent isn't lost.

The catch is naming. Once the loop sits in the same function, its `t_Window& w` would shadow the outer `w` from the 40×25 window. That still compiles, but it is easy to misread and would trip a shadowing warning if one is on. I could wrap the loop in its own scope, or reuse the outer reference, but rebinding a reference isn't possible and an extra scope only hides the problem. Renaming the inner reference to `small` fits the 12×8 windows and makes each use clear. I'll also need to confirm the loop's body refers only to `small`, so nothing quietly points at the 40×25 window.

One edge case is that `OpenTextWindow` now runs three times in one test. The outer `w` isn't touched after the loop begins, so it doesn't matter if later opens reuse or invalidate its storage. Still, I want a quick look at how `OpenTextWindow` manages windows, to be sure opening several in one test doesn't leak state into the `OutsideChecksum` baseline, which is taken right after each small window opens. Anything that selects tests by the old names, such as a filter list or CI config, probably also needs checking, since the second name goes away.

The merged test should pin down exactly what the two tests checked before: the tab column sequence in the large window; that `TextHpos` and `TextVpos` stay inside 1..12 and 1..8 after each bad bounds/cursor combination at both depths; and that `OutsideChecksum` stays the same per depth. No expected values change. This is purely a consolidation.